When a query fetches rows into a result table in chunks, it should end up where next() would leave it. After a fetch that stops at its limit, the query should still stand on the last row it read. After a fetch that reaches the end, it should stand on no row. The table must never gain a half-written or empty row when the cursor runs out.

Today `ResultTable::appendRawRow` reserves the next physical slot, bumps `m_physicalRows` and pushes it onto `m_order` in one step. The slot counts as a table row before the server has written anything into it. The fetch loop wants the server to write the message straight into the table's storage, so that the query can read its current row from there. For that, `Query::Impl::read` will take a `base` pointer. But the loop only learns after fetching whether a row actually arrived. So I split the call in two. `rawRowToFill` returns the slot at `m_physicalRows`, allocating a block if needed, and `commitRawRow` makes it a real row. If the fetch hits end of cursor, the loop skips the commit and the slot is simply reused later.

Calling `rawRowToFill` twice without a commit must hand back the same slot and must not allocate a second block. The size check against `m_blocks.size()` already keeps that true. The header needs the new declarations and a comment. The fetch code in the query also needs reworking. A test should pin down several cases: a zero limit returns 0 and leaves no row. A limited fetch stands on its last row with the right values. next() continues past the rows already in the table. A fetch to the end leaves no row and adds no extra row.